In the preview drawing, every needle point is drawn as a dot of one fixed size. When stitches are short at the current preview scale, the dots overlap and merge into blobs, and individual needle points can't be told apart. Dots should get smaller when stitches are dense, so neighbouring points stay visually separate.

PreviewDrawing::draw maps each needle point through fit and draws a circle of constant kDotRadius. Nothing in it accounts for how far apart consecutive points actually are on screen. For short stitches, or a small preview, two adjacent dots of that radius overlap. I want the radius to come from the shortest on-screen segment. I scan both stitches and jumps, since needle points sit at the ends of each. Each segment's model length is multiplied by `used`, which is probably the scale fit applies, and I keep the minimum. A quarter of that length still leaves a gap between two dots on a segment that short.

Zero-length segments, such as repeated points, have to be skipped with kTiny, or the radius would always drop to the kDotRadius/3 floor. Clamping to between kDotRadius/3 and kDotRadius keeps dots visible in extreme cases and never larger than they are now. If there are no segments, the shortest length stays infinite and the clamp falls back to kDotRadius. Tests should cover three cases: widely spaced points keep kDotRadius, dense points shrink to a quarter of the shortest scaled length, and degenerate segments don't force the minimum radius.